After a screen fetch, the front panel keeps pointers straight into the library's screen image. The library throws that image away on its protocol thread when the session ends, but the panel may still paint from it. The panel should keep showing the last fetched screen, and that image must stay valid for as long as the panel needs it.

Today, when screenFetched succeeds, the Controller stores remote_->GetScreenBits() and remote_->GetScreenInfo() directly in screenBits_ and screenInfo_, and then repaints. Those pointers refer to memory that the library owns. The library frees it on its protocol thread when the session ends, while the GUI thread may still paint from it. So the fix is to take our own copy at fetch time instead of guarding the library's lifetime. I will add a fixed BitmapInfo plus a std::array of kScreenBitsSize bytes to the controller and have screenInfo_ and screenBits_ point at that copy.

The copy routine first clears both pointers and then bails out if either input is null, so we never point at stale data. It uses memcpy for the whole array, which assumes the library's buffer is at least kScreenBitsSize long; I still need to check that. A failed fetch leaves the copy untouched, so the last image stays. The tests should check that the bits hold the same content at a different address, and that the content survives a failed fetch.